When drawing a Shuihu card, a failure whose outcome is unknown (for example, the connection drops after the request went out) leaves the player guessing. Pressing draw again spends another draw, because each press sends a fresh id, and the card that may already have been drawn is never shown. A retry after such a failure should count as the same draw. The page should show what the service actually recorded.

Today the page makes a fresh lowercase UUID on every press and hands it to `drawShuihuCard`. The store passes the page's `done` straight through to `changeGameState`. So an error that leaves the outcome unknown ends the draw with an error. The next press is a brand-new idempotent request, and the service may well grant a second draw. The fix is to derive the id from the state the draw was asked from: the day key plus `drawsUsed`. I ask the shared pending-request registry for an id on a "shuihu-draw" channel, keyed by account. While the collection still shows the same count, a retry reuses the id. Once the count moves on, the next press is a new draw. This is the same pattern the gift and post stores use, rather than keeping the id in the page.

On success, or on an error known not to have gone through, I settle the pending id and call `done`. On an unknown outcome I leave the id pending and refresh the Shuihu status before calling `done` with the original error. That way the page can compare its before-snapshot with the refreshed collection and rebuild the receipt. The account is captured up front, so a session change between the call and the reply still settles the right entry. If there is no status yet, the `from` key is empty, which probably still needs a look. Tests should pin down three things:
- a retry after an unknown failure sends the same id;
- a changed `drawsUsed` yields a new id;
- the refresh runs before `done` only in the unknown case.